The same strip-trailing-spaces loop is copied in several places: the splash edition label, the error form's help path, the setup command launcher and the INI default handling. Each copy can drift on its own. We want one shared routine for this trimming so all of these sites behave the same way.

In connectDatabase, when ReadDbVersion succeeds and there is a splash, the code copies DbVersion.Edice into a local QString. It chops one character at a time while the string ends with a plain space, then builds the LblEd text from that edition, the FromDate in d.M.yyyy form, and the brackets. frmErr::ErrHelpPath, the setup start function and CKelSrv::ReadINI each hold the same while/chop loop. They probably exist because fixed-width fields come back padded. I want a single helper, text::rightTrimBlanks, in platform/text/AnsiText.h, and each site calls it inline.

I am choosing this over QString::trimmed because trimmed would also strip leading spaces and tabs or newlines. The loops only remove trailing u' ', so the helper has to match that exactly. Each caller needs the include. A test should check that trailing spaces go, leading spaces and tabs stay, and that both an all-blank string and an empty string come back empty.